Two things are lost today. A page title that a script replaces right away, such as the page's own title before its first script runs, is never reported. Keys typed after the page moves focus are dropped. This happens after tabbing past the last or first field, removing the focused field, or clicking into a frame. Every title change and every typed key should reach the listener and the page.

ViewState holds the offscreen window and the WebKitWebView but has no user content manager. It also has no record of whether Focus() is in effect. The engine reports only the title a document has when its running task ends, so I will watch titles with a MutationObserver. That observer runs in a script world of our own, so page scripts cannot see it, and it posts each title to a message handler. The view needs its own WebKitUserContentManager to carry this, so ViewState gets a `content` field. It should probably be released when the view is destroyed, which I still need to check. Both title paths share one report routine that skips a title that has not changed, so nothing is heard twice.

For keys, the engine sends an unhandled key back to the view's window. The view then waits to see that key once more and drops the next key as its echo. When the window's focus is no longer on the view, that echo likely never comes, and real keys are lost. A `focused` flag, set by Focus() and cleared by Unfocus(), lets the key path tell whether the view should hold focus and act on that. A parameterized test should run each focus case and then type 50 letters, checking that all of them arrive in order.